The UDP test helper that binds a loopback socket, and the TCP loopback setup in the fake daytime server, use verbose, inconsistent socket boilerplate. That includes a memset-zeroed `struct sockaddr_in`. The helpers should be tidied to one concise, uniform style so the test support code is easier to read and maintain. Behaviour must not change.

Today `BoundUdpSocket` creates a UDP socket and returns -1 at once if creation fails. It zeroes a `struct sockaddr_in` with `std::memset` and points it at loopback on the given port. If `bind` fails it closes the socket and returns -1; otherwise it returns the socket. The TCP helpers next door already zero the address with value-initialisation (`sockaddr_in address{}`) and drop the `struct` keyword, so this function is the odd one out. I switch it to the same form. I also fold the failure handling into one condition: return the socket when it is valid and binds; close it if it is valid; otherwise return -1.

The edge cases stay the same. A failed `socket` still yields -1 and closes nothing, and a failed `bind` closes the descriptor before returning -1. Whether `<cstring>` is still needed in this file for other uses still needs a look. In the other file I pull the shared TCP socket, bind and `getsockname` setup into one helper used by both the server constructor and `UnusedLoopbackPort`. The existing tests that bind a UDP port and exchange packets should keep passing. It is also worth having one that binds a port already in use and expects -1.